The portal benchmark reports one number per grab, so when the portal grab is slow I can't tell where the time goes. It could be the desktop portal taking its compositor screenshot and writing the PNG, or it could be our own work of reading that file and cutting out the primary screen. I want the benchmark to report the median of each part next to the whole grab's median, and the budget ratio should stay on the whole grab.

Today the benchmark runs the probe, takes every output line starting with "grab ", and keeps only its second field as that grab's time. It prints the first grab on its own, because that one starts the portal's backend. Then it drops it, sorts the rest, and prints median, best and worst. The ratio "grab.portal_budget" is 250 over that median. A single total hides which half costs the time. The grab is now split into a portal half (the screenshot's file name) and a read half (file read, deleted, cropped), so the probe can time each one. The probe probably still needs a look so that it prints "grab total answer read" per line.

I'll parse each line into fields. A line counts only when its first field is "grab" and it has at least four fields. Total, answer and read go into three parallel vectors, and every other non-empty line is echoed as before. This also means an old-style "grab" line with a single number is now printed instead of counted. If the probe isn't updated, it ends in "no ratio" rather than a wrong ratio.

A small median lambda takes a vector by value, drops its first entry, sorts and takes the middle. That way all three series skip the warm-up grab the same way. The existing guard of at least three grabs covers all three vectors, since they fill together. Best and worst give way to the breakdown. The first-grab line and the budget ratio stay computed from the total. A test run should show the answer median and the read median roughly summing to the grab median.